The stream composition operations (QueryComp and GetStreamComposition) work directly on the host's raw buffers. They format C-style status text into the host's status record and write component counts and names into the host's component list at fixed offsets. This ties the composition logic to the host's byte layout, and the logic cannot be tested without fake host memory. These operations should report an error or a list of component names and leave the byte handling to the host boundary. The host must see the same messages, result codes, name truncation and untouched records as today.

Today QueryComp returns EXT_RESULT_NONE with no message when useCompositions is 0. Otherwise it fails through host::Fail with the "per stream rather than per application" text. GetStreamComposition wraps the ExtStatusRecord in a host::StatusRecord and checks several conditions in order, writing a status message and returning EXT_RESULT_NONE for each. The conditions are: the no-connection case, a handle that matches no stream, a composition name that is not found, a composition with no components, a composition over kMaxComponents, and a null componentList. It returns EXT_RESULT_OK when compositions are off. When everything passes, it opens a host::HostRecord over the list, writes the count word and each name into its fixed-size slot, and returns kCompositionFilled (1) or EXT_RESULT_NONE if any write failed. detail::RefuseOversizedComposition also writes the status itself and returns a bool.

The problem is that every decision here is mixed with printf-style formatting and offset arithmetic. To test "unknown composition" you have to build a status buffer and a component list buffer. The related IPR and optimisation code has the same coupling and is moving to outcome::Error and plain values. The composition operations should follow, so that one host-facing layer owns the records.

My approach is for QueryComp to return an outcome::Error. When compositions are off, it returns Error::Failed with an empty message and outcome::kNone, so the host still gets the "none" result with no text. Otherwise it returns Error::Failed with the same message. GetStreamComposition becomes outcome::Expected<std::optional<ComponentList>>. An empty optional means compositions are off, which maps back to the old OK-with-nothing-written path. A ComponentList holding composition->components means the list should be filled. Each refusal becomes Error::Failed(message, outcome::kNone), all but the oversized one through a small local lambda, so the result code stays "none" as before. RefuseOversizedComposition returns an Error and takes the result code as a parameter. The message is built with std::to_string in place of %zu, and the wording stays identical. I could keep the status-writing helpers and only remove the buffer writes, but then the function would still depend on the host status record. Moving both to values keeps the boundary in one place.

Several edge cases move out of this file. The null componentList check, the byte writes, and the rule that a long name is cut to its slot with the terminator kept all need to live in the record layer that turns a ComponentList into host bytes. The old code's "fail if any write failed" result also belongs there. I need to check that the driver-side stream records and commands do this, and that a refused request leaves the host record untouched, as the old code did by checking before any write. The caller has to map an empty optional to EXT_RESULT_OK and a filled list to 1. It also has to write the error text to the status record unchanged. An empty message means no text.

The includes change to match. The host_record and message headers are no longer needed here. I add <string> and automation/excel_session.h for kNoConnectionMessage, and replace the anonymous kCompositionFilled with a using of outcome::Error. The declarations in the header must change to the new signatures, along with every call site.

Tests should pin down each refusal's exact message and its kNone result. They should cover the empty-optional case when compositions are off, and check that QueryComp returns an empty message when compositions are off. At the record layer, using guarded buffers, they should check the count word, name truncation with the terminator kept, that guard bytes are untouched, and that a refused request leaves the host bytes as they were.